Several statements in the time-slice (tslice) command source run well past the line width the rest of the codebase keeps to. Examples are the early return after opening the record, the computation of the last sample, the frame loop header, the picture-writing call, and the `--out-dir` option registration. They are hard to read in side-by-side review and disagree with the project's formatting. The same problem shows up in the sibling fslice command and in the spread drawing helpers. This source should be brought back in line with the common style, with no change to behaviour, output, file names or help text.

Today runTslice and addTsliceCommand do their work correctly, but several statements are written on one long line. These are the `if (const int status = openSpreadRecord(...); status != 0) return status;`, the `std::min<double>(samples - 1, std::floor(...))` that computes `last`, the `for` header stepping by `options.every`, the nested `writePicture(picture, frameFileName(...).string(), "PNG", "tslice")` call, and the chained `add_option("--out-dir", ...)->required()`. The cause is simply that this code does not follow the layout the project's formatter gives at its usual width. Nothing here is a logic problem.

I could hand-wrap just the worst lines, but that risks a style that drifts from whatever the formatter would produce. The next automatic pass would then churn the same lines again. I'd rather apply the formatter's own layout. That means putting the early `return status;` on its own indented line and breaking the arguments of `std::min` one per line. It also means wrapping the loop's increment onto a continuation line, breaking `writePicture` arguments with `.string()` hanging under `frameFileName(...)`, and starting the `--out-dir` chain with `command` alone and `->add_option` on the next line. The sibling fslice source, the spread helpers such as drawTimeSliceFrame and hsvToRgb, and the output-folder helpers need the same treatment so the whole group stays consistent. Expanding the one-line `case` bodies in hsvToRgb belongs to that too.

The edge to watch is that reformatting must not touch meaning. The unbraced `if` still guards only the `return`. The string literals, the help text for `--out-dir` and the `"PNG"` and `"tslice"` arguments must stay byte-identical. The casts to `std::int64_t` and `std::int32_t` in the loop must stay exactly where they are. Since only whitespace and line breaks move, the compiled result should be the same.

For tests, the existing tslice behaviour is what to pin. The count of pictures written, the zero-padded `tslice_<sample>.png` names from frameFileName, the "no sample lies between" error and exit status 2, and the `--out-dir` option still being required should all come out as before. A formatter check over these sources would pin the style itself so it does not drift back.